On the karaoke screen, jumping far down a long reading-index list is slow, because the list's record set reads every row it passes on the way. Far jumps should be quick. The screen must still list exactly the same rows in exactly the same order as the catalogue query, for both index types.

Right now the screen opens its record sets on catalogueQueryStatement directly. For a reading-index list (groupMode 1) that statement ends with a secondary sort on a 商品マスタ column. Product codes are unique within a course, so that column never decides the order. It still probably makes the engine sort each run of equal readings instead of walking its reading index in order. I want the screen to open on a statement that drops only that trailing sort column. The query builder stays as it is, because other callers and m_lastStatement still use its full text. If the tail doesn't match exactly, the statement is returned unchanged. On the record set side, a release-rows set reading far ahead should restart the statement with an offset, unless the statement already carries its own LIMIT. If the offset lands past the end, it should read from the top so recordCount stays exact.

In this lookup test I pin down the guarantee that matters. For indexType 0 and 1, the stepped statement really differs from the catalogue statement, and walking both record sets side by side gives identical 商品コード values and ends together. After the check I reset indexType to 0 so the lookup checks that follow see the same query as before.